Two gaps in the employee window. A job lookup box (company, position, department, location) is saved by a picked-entry rule that OK does not share, so what is saved can differ from what OK accepts. Files dropped on the documents list do nothing; each should be attached, just as Attach attaches one.

Today readBack turns each job combo into an id using selectedId. It returns none when the box's text is not exactly the picked entry's. Before calling it, readBack keeps the stored link when it is allowed to. That is a different rule from the one OK uses when it checks the boxes, which goes through pickBoxOf in picklink.h. So a box that shows the loaded name, or one the user typed to match an entry, can link one way in OK and another way in the save. I want one function, jobPickBox, declared in this header beside selectedId. It builds the PickBox the way OK sees it, with the text trimmed the way the load shows it. readBack then feeds it to pickedLink. A refused link leaves the column as stored. For that to work, LoadedJob also has to carry the loaded ids.

For drops, DocumentsPage already has an eventFilter. The page should only emit a filesDropped signal with the paths and not attach anything itself. The window wires that signal to a slot that runs the same path as Command25. Anything dropped that is not a file is ignored. Tests should cover two things. A job box showing its loaded name, with surrounding spaces, keeps its loaded id. A dropped non-file emits nothing.